The main-window set-up and the dialogs all read and write one process-wide settings record. That ties every run, test and fuzz harness to the same hidden global, so nothing can be given its own settings. The settings record should belong to the run and be passed to whoever needs it.

Today RunMainFormSetup picks up core::Settings() itself. It then applies the command line, loads kvbrowse.ini or the first-run values, and fills empty AcrobatPath, BrowserPath and ZipUtilPath from the DUMMY sample files, all on that global. HtmlSearchForm, ArtiSearchForm, OptionsForm, ViewForm and MainForm's LinkRouter each reach for the same global on their own. A caller or test therefore cannot choose which record the set-up fills.

I will have RunMainFormSetup take a core::BrowserSettings& next to config_dir, and I will reword the header comment from "the process's" record to "the run's". RunProgram gets the record from main_form.ProgramSettings() and hands it to each form's constructor. FindAssociatedProgram now takes settings.DataDir explicitly instead of looking it up. I considered keeping a global accessor and only wrapping it, but that leaves the hidden coupling in place, so every user must take the record explicitly. The record must outlive every form that holds a reference to it. Tests should check that the set-up writes into the record that is passed in, and that an unwritable settings file still lets the set-up go on.